The GL draw benchmark has its own copy of the left-handed perspective projection. The GL device tests have one too, alongside other hand-written matrix helpers, and the e2e and GL tests each have their own golden-image comparison. Each copy can drift from the others. The benchmark should build its projection from the project's shared matrix code, so every caller gets the same math from one place.

Right now the benchmark defines a local Perspective(fovY, aspect, n, f). It computes ys = 1/tan(fovY/2), sets m[0][0] = ys/aspect, m[1][1] = ys, m[2][2] = f/(f-n), m[2][3] = 1 and m[3][2] = -n*f/(f-n), and leaves the rest zero. TheScene calls it with 0.7853982, 4/3, 1 and 7500 and passes the result to SetTransform(D3DTS_PROJECTION). The GL test file repeats the same formula as PerspectiveFovLH, and it also hand-writes identity and translation. Both test files carry near-identical golden-image comparison loops. In the same pass I am moving all of that to shared helpers: MatrixPerspectiveFovLH, MatrixIdentity and MatrixTranslation in math/matrix.h, and test::CompareWithGoldenFile in support/golden_image.h.

In the benchmark I delete Perspective and zero-initialise a Matrix4x4. I then call MatrixPerspectiveFovLH with the same arguments and keep the SetTransform call unchanged. The include of <cmath> only served std::tan here, so it goes, and math/matrix.h comes in. The one risk is that the shared function's layout or signs differ from the local one, for example writing the perspective term at [3][2] where the local code used [2][3], or using a right-handed convention. That would change the rendered frame, so I still need to check that MatrixPerspectiveFovLH produces the same entries. The GL golden-image tests pin this down. They draw with the same projection and should still match their stored goldens. The benchmark itself has no output check, so those tests are the guard.